Video export fails badly in three ways. A video whose name is already as long as a name can be cannot be exported, because the sound written beside it gets an even longer name. When the encoder fails, the user gets a generic failure with no reason. An encoder that stops taking pictures leaves the export waiting forever. The window and the command line should both report the encoder's own last words when it fails. An encoder that stops taking pictures should be ended with a sentence of its own. Neither case should leave a file behind. Replacing or keeping an existing output should be decided by the export itself, not by a separate check made beforehand.

Today `SoundtrackBeside` names the sound file by appending ".soundtrack.flac" to the video's file name. A video name at the filesystem's limit therefore yields a sound name that cannot be created, and the export fails before it starts. I will use a short fixed hidden name, "tavrola-soundtrack.flac", in the video's folder. A fixed name can meet a leftover or a concurrent export's file. So the soundtrack target is built with `ExistingFile::kKeep`, which probably makes `Create` refuse rather than overwrite someone else's file. That refusal behaviour still needs a look.

`PrepareExport` now takes an `ExistingFile` policy and hands it to `FileBesideTarget`. Today the command line does its own `lstat` before preparing and prints "exists: add --force to replace it". That check is separate from the moment the file is actually created. Putting the decision where the file is created lets the command line pass `kReplace` or `kKeep` from `--force` and drop its `lstat`. The window's callers of `PrepareExport` also need updating. `FileBesideTarget`'s constructor has to accept the policy and act on it.

`RunExport` currently returns a bare `ExportResult`, so nothing the encoder wrote to its error stream reaches the user. I will return an `ExportOutcome` holding the result and `encoder_said`. `ExportVideo` fills `encoder_said` through an out parameter. Non-video exports return an empty string. The sound file keeps its guard that always abandons it, and the video file is still abandoned on any failure.

In the encoder, the old `EncoderFailure` guessed disk-full from the text "No space left". `Feed` instead reports a result. The encoder stopping becomes a failure that keeps its last words. Going `encoder_patience` without taking a picture kills and reaps the process and gives `kEncoderStalled`. `ExportFailureLine` and `ExportFailureSentence` need to accept the encoder's words. The test should use fake ffmpeg scripts put on PATH. One prints "Conversion failed!" and exits 1, and the other sleeps, with patience set to one second. The test should assert the result kind, the captured words (empty when the encoder stalls), that the sentence contains those words, and that only the fake encoder's files remain afterwards.